Reading a track archive currently reports its failures by showing a message through a message sink that has to be handed to the archive when it is built. Every caller, tests included, must supply a sink even when it only wants to check success. Callers also cannot tell one kind of failure from another, such as a missing file versus an unreadable one. I want opening and extracting an archive to hand back a status the caller can inspect. Whoever wants a message shown should show it. The conversion run's tests should keep checking the same pack contents.

Today `TrackArchive` takes a message sink in its constructor. `Open` and `Extract` return a bool and have already shown their own message by the time they fail. In this test file, both `PackDirectory` and the groove check in `FullCartRunPacksInTheRunsOrder` build a throwaway `quiet` sink just to satisfy the constructor. Elsewhere the archive writer is moving to `Result<TrackArchiveWriter>` with a status message. The run's unpacking is moving to `UnpackArchiveReported`, which takes the archive, the path and the run's messages, so reporting lives at the call site. Once the archive is built without a sink and its operations return a status, these tests have to follow.

In `PackDirectory` I construct the archive bare and return the empty name list when `Open(pack)` reports `IsNotFound()`. That is the case this helper really guards, a pack that was never written. I am narrowing the condition on purpose rather than translating it to `!ok()`. For other open failures, such as a malformed file, the helper then goes on to read `entries()`. I expect that to be empty or partial, which the comparison would still flag, but the archive's state after a failed open still needs a look. In the groove check I assert `Open(...).ok()` and `Extract().ok()`, so a failure stops the test instead of reading paths that do not exist. The expected name vector only gets its columns realigned; its contents and order stay the same.

The test should keep pinning the exact member order of `detroit.dat`. It should also check that only the pack remains in the track folder, that `groove.mip` holds mexico's bytes after the copy, and that `detroit.trk` matches `samples::BuildTemplateTrackFile()`. Other users of `TrackArchive`, such as other tests, probably need the same move from bool to status checks.